Tests, benchmarks and fuzz helpers each make their own temporary directories. Some use mkdtemp with cleanup, some reuse fixed names under the temp root and never remove them, and one uses mkstemp in /tmp. Every caller should get a unique, self-cleaning scratch location in the same way, so runs can't collide or leave leftovers behind.

This header declares a ScratchDirectory class: a mkdtemp-made directory under the system temp path, holding a quillon-log pattern and removed with its contents on destruction. StderrCapture owns one as scratch_. The fuzz helper keeps a near-identical private copy. Other tests build fixed paths such as quillon-device-<name>, yardmark-link-test and quillon-bench-upload, which can clash between parallel runs and are not cleaned up afterwards. Instead of keeping this header's class and pointing everyone at it, I'd move the idea into a shared support header, scratch_folder.h. Its ScratchFolder adds what callers need: path(name) for a child path, freshFolder(name) for subdirectories, and a process-wide instance the fuzz code can use.

Here that means dropping the ScratchDirectory declaration, including the new header and changing StderrCapture's member to ScratchFolder. The definitions in the matching source file go too. The fixture that held test::ScratchDirectory switches over, and LogCapture keeps a ScratchFolder in place of a bare path. Any other users of the old name probably still need a look. A test should check that each scratch folder is unique, exists while in use and is gone after destruction.